The simulator now saves a sheet's dots file as the decoded columns it kept (format 2), not one text line per dot. The dots reader used for sheet comparison only understands the older one-dot-per-line file. It should read both kinds and yield the same dots the sheet would list, so saved prints can still be compared.

Today `ReadSheetDots` always reads the whole file as text and parses it as the one-line-a-dot format, checking the header for version 1. A file of columns would be refused as "not a sheet dots file". I don't want to parse the column records here myself. Each column carries the index of the geometry it was decoded with, and its bytes have a dead nozzle's bits already cleared. Turning them into dots exactly as the sheet lists them is the sheet's own job. So I probably need to load the file with `ReadSimSheetColumns` into a local `CSimSheet` and take `Dots()`. Any copy of that decoding here could drift from it.

To choose a path, I open the file in binary and compare its first bytes with the magic followed by " 2 ". A file too short to hold that prefix simply falls through to the text reader, which already handles and names bad files. `dots` is assigned only after the read succeeds, so the caller's dots stay untouched on failure. One side effect: a header reading "velkor-sheet-dots 2 0" now goes to the columns reader. The existing unknown-version test case therefore has to use version 3 to keep checking that refusal. New tests should round-trip a file of columns and check that cut, padded or corrupted column files are refused, naming where, with the kept dots unchanged.